Replace All reports how many cells it changed, but it counts every matching cell even when writing the new text into the cell fails or is refused. The count should include only the cells that really took their new text, so the number the user is told is honest.

Today replaceAll walks the matches with findFrom. For each match it builds the replaced text and hands it to a write callback that returns nothing, then increments count without condition. The caller has no way to report that a cell refused the text. That could happen with a locked cell, a rejected value, or a failed set, so the total can overstate what was done. I'll have the callback return bool and add to the count only when it returns true. I prefer this over a separate success query afterwards because the writer already knows the outcome at the moment it writes.

The loop still moves on from the next column of the same row whatever the result, so a refused cell is skipped and the search cannot get stuck on it. The declaration and its doc comment must change to match, and every caller's lambda has to return a bool. Those callers still need a look, probably the find/replace dialog. A test should feed a writer that refuses some cells and check that the returned count equals the number of accepted writes.